When the weight indicator's serial port loses its device, the program has to tell the operator without stopping what it is doing. Today the only message box available is one the caller waits for, and that wait would stall the port event. It could also get caught up with a modal form that is already open. What is wanted is a notice that does not block. The event should carry on at once, and a modal form underneath should still be able to close and end its wait. Dismissing the notice should give keyboard focus back to the main form.

MsgBox shows a box and waits for the answer. That is right for questions, but not for a warning raised inside a port event such as the indicator's lost-device handler. A blocking box there holds the event until the operator reacts. If a modal form is open at that moment, that form's modal wait and the box's wait would get in each other's way. So I want a Notice that is declared beside MsgBox, takes the same prompt, buttons and title, and is not waited for (Host::notice). The Quillet form's indicatorLost then calls Notice rather than MsgBox.

The desktop test has to pin down the awkward ordering. cmdOpen opens frmModal. While it is visible, a dispatched event raises a Notice, and the test checks that this returns immediately (eventEnded set). The test then finds the box with openMessageBox, checks its text, and hides the modal from inside the same callback. Back in the caller, the form's log must read through "after Show", which proves the modal wait ended with the notice still up. modalDepth must be 0.

The notice must still be visible and carry the app title "Varnock". Pressing Return should close it. I hold it in a QPointer and wait for it to become null. After that the active window must be win again, so the keys return to the form and not to the closed modal. If the modal never shows, the callback simply returns. That way a failure shows up in the assertions instead of hanging the run.